The screens pass bare numbers such as 14, 15, 16, 22 and 23 as the field-rule id when they check an input box. Nobody can tell from the call which configured rule applies, and nothing stops a wrong number from being used. Every field check, including the payee account list, should name the rule it applies. The validation behaviour must stay exactly as it is.

Today PayeeAccList_checkForm calls checkBox with plain ints. It checks the account number with 14, and only when the type is kInBank. It then checks the name with 15, the bank ID with 16, the area number with 22 and the net number with 23. Each check is skipped when its box is hidden. The other screens do the same: PayAccList uses 12 and 13, UserRemarkList uses 20, EmployeeList uses 17, 18, 19 and 21, and the instruction tabs pass 1 to rulesFor. Since the parameter is an int, a typo compiles without complaint.

I am switching checkBox and rulesFor to take a FieldId enum declared in common/FieldRule.h, and MasterDataTab's header includes that file. Each call then names its rule, for example FieldId::GatherAccountMana_GatherAccountNo, and the compiler rejects a stray integer. I prefer this to a set of int constants per screen, like the old kAccNoRule, because constants would still let any int through. The enumerators have to map to the same ids as before, so each old number must match its new name. For the payee screen that means 14 for the account number, 15 for the name, 16 for the net-number rule on the bank ID box, and 22 and 23 for area and net. The kInBank condition and the hidden-box flags stay untouched. FieldRules::ruleFor, checkField and the tests that call ruleFor(17) also need to take the enum. A test should confirm that each name still selects the same configured rule.